After 単価入替 (price exchange) in the estimate, some item totals still show the old amounts. This happens when a row's prices are blanked by the exchange and a total in an item the cursor is not on has already been worked out. It affects a 小計 below that row and a 表紙計 above it, which covers the whole item. The figures only come right at the next save. The totals should follow the new prices as soon as the exchange finishes.

At present OnTankaIrekae reloads the item, row and position and then calls RunRecalcAllKoumoku with one pass. Within a pass the rows are worked out top to bottom. A 表紙計 near the top of an item is summed before the priced row under it has been emptied, so the stale amount stays until a later recalculation. The below-the-row 小計 case should be reached within one pass, but the test pins it down as well. I could try to reorder the recalculation or special-case totals above their sources. Running two passes over each item is simpler and is what a save already does. The second pass sees every row already updated, so both orders settle.

The test sets up two items where the second item holds a priced row ("GONE", absent from the master) at row 1, with a 小計 and a 表紙計 under it. The arrangement is then flipped: two 表紙計 rows sit above that priced row. recalcAll(2) should show 1800000 on all three rows. After run(), item 1's kept row should become 60 from the master's price of 30. In item 2, every Kingaku1 should be blank. This checks the total below the blanked row and the 表紙計 above it, in an item the cursor is not on.